When the web view runtime is missing, window creation gives up before the web view is prepared, so its data folder is never made and data-folder errors are hidden behind the missing-runtime dialog. Preparation should happen first, with a missing runtime only surfacing when the web view itself would be created.

Right now create_window reads state.web_runtime_available first. If it is false, it calls show_missing_runtime_dialog on the backend and returns "the web view runtime is not installed". Only after that check does it call prepare_webview, which makes the data folder and can fail on its own. So with no runtime, preparation never runs. The folder is never created, and a bad data-folder setting is never reported. That does not match the intended order, where a missing runtime is met only at web view creation. The fix is to move the prepare_webview call and its early return above the runtime check, and to add a comment saying the order is deliberate. I prefer this to folding the runtime check into prepare_webview, because that would mix two separate steps.

One edge case changes outcome. When preparation fails and the runtime is also missing, the caller now gets the prepare error, and the missing-runtime dialog is not shown. Tests should cover three cases. With the runtime unavailable, the data folder exists after the call, the dialog is shown, and the runtime error is returned. When both fail, the prepare error wins. The normal path with the runtime present still works. Code or tests that assume nothing touches the disk without a runtime probably need a look.